When a settings dialog rejects OK because a field (IP address, gateway, port) is invalid, it stays open but leaves the keyboard focus where it was. The user should land on the field that caused the rejection, so they can fix it immediately.

The dialog already refuses to close on bad input: with ip1 set to "12 " the OK click leaves it visible and nothing is written, as read_pargen() confirms. What it does not do is tell the user where the problem is by moving focus. My plan is that each validation branch that rejects a field calls setFocus on that field's edit before returning, rather than one generic focus move after all checks. The branch already knows which field failed, and the focus must follow the check order. From the test sequence, the order is probably IP first, then the gateway only when CB_En_GAT_Modbus_TCP_Master is checked, then the port. So "300" in gat1 wins over the bad port once the gateway is enabled.

The test pins this down after each OK click with QCOMPARE on dialog->focusWidget(). First it expects ip1. After ip1 is fixed to " 12", it expects port, because the gateway is skipped while it is off. With the gateway enabled, it expects gat1. focusWidget() records the widget that setFocus was last called on even if the window is not active, which keeps this reliable in headless runs. The existing checks that the text is left untouched and the stored settings are unchanged still hold.